The drive simulator can be muted, made noisy or made to drop frames. It has no way to model three faults we see on real hardware. The first is a drive that ignores particular request codes but answers everything else. The second is a drive whose read answers carry the wrong address. The third is a serial adapter being pulled and plugged back in. Without these we cannot exercise the host's handling of those cases. We want each fault settable at start and switchable at runtime through the control channel. The status line should report the current fault settings. The adapter commands should be refused when the simulator runs over UDP.

Today the control channel in executeControl takes a line, the drive and the time. The status reply lists state, frequency, speed, target, fault, answering, the request and frame counters, and the recorder phase. It has nothing about per-code silence, wrong addresses or the line itself. The control channel can reach the drive but not whatever owns the pseudo-terminal. So a replug command has nothing to talk to unless the caller hands it in.

For ignored codes I keep a 256-bit set on DriveBehaviour, named ignoredCodes, with an ignores(code) helper. "ignore CODE..." adds to the set, and "ignore off" clears it. The set is cumulative, not replacing, so a script can layer faults one at a time. Parsing a line is all-or-nothing: I collect the codes into a local bitset and OR it in only once every word has parsed. A line with one bad code changes nothing. Codes must be hex with a 0x prefix, 0x00 through 0xFF, case-insensitive. Bare "14", "0E", "0x", "0x100", sign characters and "0x0G" are all refused. "off" must stand alone, so "ignore 0x0E off", "ignore off 0x0E" and "ignore off off" are errors. The reply and the status both render the set through requestCodesText, as sorted "0x08,0x0E" or "none".

Misaddress is a plain on/off flag parsed by a small parseOnOff helper. Anything other than exactly one of those words is refused. How the drive actually mangles read answers and counts ignored requests lives in the drive code. I still need to look at that. Status gains ignored=, ignore= and misaddress= fields.

For the adapter, I'm choosing to pass a LinePlug interface into executeControl as an optional pointer defaulting to null. The other option is giving SimulatedDrive knowledge of the transport. The drive shouldn't know whether it sits behind a pty or UDP. A null plug cleanly means "no adapter to pull". LinePlug offers replug, unplug, plug and devicePath. Each action returns a PlugOutcome holding ok plus a text: the new device path when replug or plug succeeds, the reason on failure. The control reply echoes that text as "ok /dev/pts/N" or "error: reason". With no plug, all three commands answer "error: X needs the pseudo-terminal line (--pty)". Status then omits the line= field entirely. With a plug, status ends with line=PATH, or line=unplugged when the path is empty. The three commands take no arguments, so "replug now" and similar are refused without touching the plug.

Command-line parsing gains --ignore CODE, which is repeatable and uses the same parser, and --misaddress. --ignore with a bad or missing value, or with "off", fails the parse. simUsage and the control help text describe the new options and commands.

The tests I want do several things. They accumulate codes, show duplicates and case differences collapse, and show that off clears the set and status reflects it. They toggle misaddress and read it back from status. They feed a batch of malformed lines with a recording fake plug, then check that only the pre-set code remains, misaddress stays off and the plug saw no calls. The fake hands out successive /dev/pts paths, so the tests can check that replug, unplug and plug reach it in order, that status tracks the path, and that failures propagate. Calls without a plug must be refused and status must omit line=. Option parsing must accept the new flags and refuse the bad --ignore values.